The challan document tests are due for a tidy-up and have a coverage gap. They set up data with an older challan-line helper and hand-roll a file write, a base64 decode of the logo markup, and two-field message checks that the other test files now do through shared support helpers. The fixture also never stores challan text that disagrees with the challan's number and year, as rows saved by an older version do. I want the tests brought in line with the shared support code. I also want them to prove that a printed challan shows its own number and year and the customer's address details.

Today addChallan seeds each line with addChallanLine, and the stored row carries nothing beyond number, year, inward, customer, item, quantity, date and remarks. So the assertion that the HTML contains "<b>NO.: </b>5/26-27" cannot tell whether the number comes from the challan's number and year or from some stored text. Rows written by an older version can hold a different year in that text. I want the fixture to store "5/25-26" while the challan is number 5 of 26-27. Then the existing NO.: check becomes meaningful, and a comment next to it says so. The sibling test files now seed through addDelivery, which takes a Delivery with an optional extra field and a deleted() modifier. It probably lives in the shared sales data support, and I use it here so every file builds rows the same way.

While I am in htmlOfASavedChallan, I also want to pin the customer details. The customer is added with "12 Mill Road" and "27ABCDE1234F1Z5" but nothing checks that they reach the page. Two contains checks fix that cheaply. The not-found path currently compares the message title and text separately. The recording desktop's lastShown gives the joined "Error|Delivery Challan not found!" form. I still keep the count of one message and the Warning icon, because lastShown does not cover the icon.

In logoCellsAreIndependent, the broken left logo is written through a QFile opened, written and closed by hand. The writeFile helper from the support files header does the same thing, so I include that header and use it. The right-logo check currently strips the img tag by fixed offsets (mid 10, size minus 13), decodes the base64 and compares the image size to 80 by 20. That is brittle. It duplicates knowledge of the tag layout and still only checks one dimension pair. Comparing against logoImageHtml("right", 80, 80) states the intent instead: the 400 by 100 red image is fitted into an 80 by 80 box, which gives 80 by 20. I note this in a comment so the arithmetic is not lost. I still need to confirm that logoImageHtml produces exactly the markup challanCopyData embeds for the right-hand logo, including how it reads the file from the environment folder. If it does not, the comparison would pass or fail for the wrong reason. The left side stays "&nbsp;", and the header assertion on the empty 20% cell is unchanged.

In fullAndEmptyPages I drop the two direct calls to challanFillerBreaks, for 12 and 13 lines. The page-level assertions already count fillerCell occurrences, including fourteen breaks twice on the empty challan, so the observable padding stays pinned through the rendered pages. Whether challanFillerBreaks stays a public function or has its own coverage elsewhere still needs a look. I don't want to lose the 12-to-2 and 13-to-1 boundary entirely if nothing else checks it.

Edge cases I care about: the stored text must differ only in year, so a test that passes cannot be matching the stored text. The not-found query for 25-26 must still return an empty string even though "25-26" now appears in stored text. That is a good trap, because a lookup by text rather than by number and year would wrongly find the challan.

Other files are moving the same way: dropping createTables in favour of openSalesDatabase and using the child and click helpers. This file already opens through openSalesDatabase, so beyond the new include nothing else here needs to follow.